A screen (the window and the printed page) needs to show records, but record layouts only cover command-line output: labelled blocks, text lines, TSV and JSON. Fields need a way to say they belong on a screen, without every existing command-line field showing up there.

The Layout enum has four values: Block, TextLine, Tsv and Json. layoutBit turns each into a bit, so they take bits 0 to 3, and kEveryLayout is 0xF, covering exactly those four. I am adding Screen as a fifth enumerator. Its bit is 1 << 4, which still fits in the uint8_t mask. I am keeping kEveryLayout at 0xF on purpose. If I widened it to cover Screen, every field marked "every layout" would suddenly appear on screens, including command-line-only ones. Instead a field that a screen shows has to list Screen itself, and I am noting that next to the constant so it does not look like an oversight.

Every switch over Layout now needs a look. In RecordWriter::write, Screen falls through to writeBlock, so rows come out labelled. JsonText::object hard-codes Layout::Json when it filters fields, so it has to take the layout as a parameter and pass it into a members helper. Tests should pin down several things. layoutBit(Layout::Screen) is not in kEveryLayout. A kEveryLayout field is hidden for Screen. Screen output matches block output. JSON members are filtered by the layout passed in.